With the car's default shift points (up at 4000 rpm, down at 3000 rpm), the automatic gearbox hunts. An upshift from first at 4000 rpm drops the engine to about 2612 rpm, which is below the downshift point, so the box shifts straight back down and keeps flipping between gears. The wanted behaviour is that under acceleration the box only shifts up, under braking it only shifts down, and every shift lands the engine speed inside the down-to-up band. The car should still climb through the gears and come back down.

Today, once the engine speed passes upShiftSpeed in a forward gear below gearCount, StepCarDynamics moves to g + 1 straight away. It rescales engineSpeed by the ratio of the new gear to the old. Nothing checks where that rescaled speed lands. With default ratios like 4.38 in first and 2.86 in second, the new speed falls under downShiftSpeed, so the next step's downshift rule fires and the box oscillates. The sensible fix is to work out the speed the engine would have in the target gear first. The box commits only if that speed does not fall below the down point, and otherwise stays in gear until it can land inside [down, up]. Presumably the same guard belongs on the downshift side, mirrored against the up point.

One subtlety is wheelspin. In a low gear the driven wheels can spin and push the engine speed up. The spin would not survive the shift, so the simple ratio test would pass while the car then bogs below the down point. I also want to judge the upshift by the spin the driven wheels would have rolling without slip at the body's speed. This needs a new query in the dynamics header, a torque-split-weighted radius average. A zero forward ratio keeps the engine's own speed, as the present code already does.

The test should build the reference car with the 4000/3000 rpm points. It runs full throttle for 20 s and then a quarter brake for 15 s. On every gear change it asserts the direction matches the phase and that engineSpeed lies within about 1% of [down, up], allowing for one step of drift. It should also check that the car reaches at least fourth gear, makes at least two downshifts, and raises no asserts.